A failed export run can leave a half-written file under the final name, and the old copy is deleted before the new one is written. An export file should appear under its name only once it has been closed whole. A failed write should leave nothing half-done behind.

Today CRIAR_ARQ deletes any existing file of the same name before writing. Because of that, the file exists under its final name while its lines are being written. This test depends on that: after GravaLinha it removes the exported "Nota.txt" by hand so that Fecha_arq takes the size-lookup path for a missing file, which shows 1 Kb. Once the channel writes to a temporary and renames it only on a whole close, that manual removal can no longer work. Before the close, nothing exists under that name.

I now reach the missing-file case the way it really happens: a disk that fills. The test checks that no "Nota.txt" exists before the close. It injects a full disk with simulateFullDisk(0) and expects Fecha_arq to throw FileError. It then clears the injection and checks that Status is still "A", because the file stays the open one for the cancel. A second Fecha_arq then runs. The test checks that the file is still absent and that the view shows one line with "1" record and today's date.